When the X server goes away while the window is shown and a drive is mounted, the program should end as on a quit: drive stopped, sidebar entry gone, exit status 0. Today it hangs waiting for window events, so the shutdown never happens.

In Application::Run, when nothing is due, wake_at is empty and the loop calls glfwWaitEvents, which blocks with no limit. Once the display connection breaks, that wait stops returning by itself: the socket reads as ready but the library keeps answering that there is no event. The loss is only noticed between waits, so the loop never gets that far. The timed branch has the same weakness whenever the next deadline is far off.

I am folding the no-deadline case into the timed wait and capping every wait at one second past now, taking the earlier of wake_at and that cap. An already-due wake_at still goes to glfwPollEvents. Polling with no sleep would also notice the loss, but it would burn CPU. A one-second cap costs a wakeup per second and bounds how late the loss is seen. The cv_ branch above is left alone. A test should stop the display under a viewable window with a mounted demo drive. It should then expect exit code 0, "the display went away" on stderr, no mounts left, and the bookmark gone. The code that prints that message and quits probably still needs a check.